When the saved timetable file (say a.roz) is replaced on disk by a folder, or on Unix by a special file such as a FIFO, the app does not say what is actually there. "Zapisz" may also try to write into that spot. The on-disk check should say plainly, in Polish, that a folder or special file now stands where the file was. It should point the user to "Zapisz jako...". Saving should then refuse with a message saying the path is not a regular file, and leave both the folder and the unsaved edits untouched.

The existing test already covers a file that vanishes and is written back by saving, and the prompter records each message. I still need to look at what checkFileOnDisk does when the path exists but is not a regular file. It probably only compares a stamp, so a folder would read as "changed" or "missing". The fix is to tell the cases apart in the on-disk check. A directory gets its own message, and any other non-regular kind (FIFO, device, socket) gets the "plik specjalny" message. saveDocument also has to check the path's type before writing. When the path is not a regular file it should stop with a "nie jest zwykłym plikiem" message and keep the session modified. It must not remove the folder or write through a FIFO, which could block.

I'll extend the same test. It removes the file, creates a directory there, runs the check, and compares the full folder message. Then it pushes an undo command so there is something to save and calls save. It asserts the directory still exists, the refusal text is shown, and isModified stays true. On non-Windows it makes a FIFO with mkfifo, which needs sys/stat.h, checks the special-file prefix, and removes it. Finally it marks the undo stack clean so teardown doesn't prompt.